Text reports the program writes (bar backtests, MACD reports, stock profiles, rotation journals, exported picks) open in the in-program text window, but that window only tells which file is open, not what the report is about. The window should be titled with the report's content, such as "柱线回测 600000", alongside the file name, so that several open reports can be told apart.

Right now `QtPrompter::open` handles every local target inside its lambda. A `.txt` path goes to `CTextResultDlg::ShowFile(parent_, path)`, and anything else, or a text file the dialog cannot show, goes to `StartOpener`. A bare path gives no way to pass a description, so the title can only come from the file. I'll add a `showText(path, title)` hook on `Prompter`. Its default just calls `open(path)`, so prompters with no window are unaffected. The local-file branch moves into a private `openLocal(path, title)`. `open` calls it with an empty title, and `showText` calls it through `RunOnGuiThread` with the converted strings. The fallback to the external opener and `AnnounceWrittenFile` still applies when the file isn't `.txt` or `ShowFile` declines.

The callers that write reports need to switch to `showText`. These are the MACD report writer, the screening double-click (row code plus name, which can be empty), the rotation journal button, and the week-52 picks export. The test should check that the window title reads "柱线回测 600000 - 600000.txt". It should also check that a failed `saveAs` after the source is deleted leaves the earlier copy unchanged.